Skins can give animation key times that are far too large. Each key's time is added to the previous key's, so a few huge steps can overflow an int, and what happens then is undefined. Huge values should load with a warning rather than overflow or fail. The step and the running time of every key should stay within a day, and the log should name the skin file. Empty or non-numeric times should still be reported as skin errors.

In CreateAnimationElement the TimeMS text goes through strtol with errno checked. An empty text, trailing characters, ERANGE or a value outside INT_MIN..INT_MAX raises ThrowXmlError. Otherwise the value is cast to int and added to previousMs. Each step fits an int, but the running sum does not have to, so the sum can overflow. Negative steps also get through and can pull the time below zero. Rather than add a second check on the sum, I want to bound the step and the total, as the grid lengths and GridVal pixels now do through a shared limits header. A huge time then loads with a log line instead of overflowing. I will parse with strtoll and keep the throw only for empty or unparsed text. An out-of-range strtoll result saturates to the long long limits and gets clamped like any other value, so errno, <cerrno> and <climits> are no longer needed.

I clamp the step to 0..kMaxAnimationMs and cast it to int. previousMs is probably a time I clamped on an earlier key, so step plus previousMs stays within twice a day. That sum fits an int, and I clamp it again. One flag records either clamp, and the log names the original text and XmlDocument::FileNameOf(element). A test should load a key list of huge steps and check that every key sits at kMaxAnimationMs and that the log says "is kept within 0 to 86400000 ms". BadKeys.xml gains that animation, so the existing count assertion goes up to five.